The charset button next to the font list on the text page opens a plain two-item drop-down menu ("Показывать только русские шрифты" / "Показывать все шрифты"). This is inconsistent with the other choosers in the app, and it keeps the refill logic inside the text view. Clicking the language button should instead open the shared language chooser. Picking "all" or "Russian" there should refill the font combo box and set the button caption to "ВСЕ" or "РУС". A Russian-only list should never hold more fonts than the full list.

Right now buildTextTab makes FCharset an InstantPopup QToolButton and attaches a QMenu with two actions. Both actions call setCharset, which clears FontList(), refills it with kFontCharsetCyrillic or kFontCharsetAll, then calls fillFonts. fillFonts refills FFonts, keeps the previous font selected if it still exists, and sets the caption with an inline ternary. So the charset switching lives inside the view, and nothing else can reuse it.

I want the chooser dialog, TWTextCharSet, to own the choice. The dialog is parented to FCharset, and the button's clicked signal calls its ExecuteShow anchored at the button. The dialog's charSetChanged connects directly to fillFonts. That means the dialog itself must reset and refill FontList() before emitting the signal. I need to confirm this in its implementation, because setCharset goes away and the view no longer does the clear/fill. The caption moves to charSetCaption, declared in the dialog's header. I have to check that it still maps the Cyrillic charset to "РУС" and everything else to "ВСЕ". The QMenu include and the setCharset declaration in the header are dropped.

A test should click charsetButton and find the TWTextCharSet child of the view. That only works because the dialog's parent chain runs through FCharset. The test should assert the dialog is visible, call showAll and expect "ВСЕ", record the combo's count, then call showRussian. After that it should expect "РУС" and a count no larger than before. It should be "no larger" rather than strictly smaller, since a machine may have only Cyrillic-capable fonts.